The arcade page now loads two-instance presets from the preset menu, and its tests need preset files to load. Today the only code that writes such a file lives inside the single-page preset test fixture's `writePreset`. Arcade tests would have to copy it or lean on that fixture.

The shared editor test helpers should offer one way to write a Halvo arcade preset with chosen sources and cabinet names for channels A and B. Both page fixtures should then write the same files, so their preset-loading tests check the same input.

Today `PresetFilePage::writePreset` builds a `DualPresetSource` by hand. It fills both channels' 67 values from `getDualPresetDefault(n, 6)`, sets parameter 7 per channel to the given source, sets channel A's parameter 3 to 21 and parameter 66 to 1 to mark it arcade, and sets the cabinet names. It then writes the file with `writeDualPresetXml` for a Halvo `{ 6, 4, 2, 4, 0, 3 }` with `true`. The arcade component is gaining its own `loadPresetFile` through `DualPresetChoice`, and I want its tests to feed it exactly this kind of file.

I could copy the body into the arcade fixture, but two copies drift. I could also derive the arcade fixture from the preset file fixture, but that is a `PresetFilePageFixture<ZTPage>` tied to the single page. The cleaner way is a free inline helper in this shared helper header. It takes the target `juce::File` rather than a name, so each fixture keeps its own folder and extension. It returns the file so `writePreset` collapses to one call. The helper needs `data/DualPreset.h` included here. The `EXPECT_TRUE` on the write stays inside it as a non-fatal check, so a failed write is reported but the file is still returned. Callers must not assume the file exists if the test already failed.

While I'm at it, I'll move `cabinetAt` up next to the new helper, since preset tests use both to describe cabinets by location. Its body stays the same: location 0 is a unit slot at the given index, 1 is the computer, and 2 is the store with store id 12. I'll reword its comment to match.

For tests, the existing single-page preset tests should pass untouched through the delegated `writePreset`, which pins that the extraction changed nothing. The new arcade tests should load a file from `writeDualPreset` and check three things: that channel A's parameter 3 reaches the unit as 21, that each channel's source is applied, and that each channel's cabinet is found by name in the filter results, or loaded by location as `cabinetAt` describes.